Several camera test files each carry their own copies of the same small matrix helpers: reading a column or the origin out of a matrix, normalising a vector, and fetching a camera's world transform. These copies have started to drift apart. This file is one of them. It should use one shared definition of each helper, so that every test reads the matrices the same way.

This test file defines its own column, origin, unit and worldTransform inside its anonymous namespace. column and origin read rows 0–2 of column c and of column 3 of the OSG matrix. unit normalises a copy of the vector. worldTransform calls getTransform with Camera::WorldSpace. The sibling camera tests hold near-identical versions, and some have already diverged. One cameraToWorld takes the camera by value and asks for the viewing matrix at 640×480, while others use 100×100. That is how these copies drift. I want a single shared test-math header under ubercam::test, and this file should pull in only the four helpers it needs through using-declarations.

The local helpers that really belong to this file stay put, namely filled, centreOf and corner. The box-extent logic is specific to this file too. The shared versions have to keep the exact semantics of the deleted ones, so I must check that the shared worldTransform still uses WorldSpace and the shared unit still returns a normalised copy. I also need to watch for ambiguity between `using namespace osg` and the new using-declarations. If the existing tests in this file pass unchanged, that shows behaviour is preserved.